Decoding a large input file is slow and uses far more memory than it needs to. The decoded text goes into a standard UTF-16 string, and the converter then has to copy all of it into the system string it actually consumes. The goal is to decode input directly into the form the converter takes, so large inputs load quickly without an extra full copy.

Today DecodeInput checks the UTF-8 with utfcpp's find_invalid and converts by pushing into a std::u16string reserved to the byte count. UTF-16 input is joined one byte pair at a time with push_back. ReadInputText returns that std::u16string. The converter wants a system string, so each caller probably ends up copying it again. For a big file that means an over-reserved buffer, per-unit appends, and a second full copy. I'll make DecodedInput::text and ReadInputText carry a kpx::Bstr instead, with a null Bstr in place of the empty optional. For UTF-8, a single ScanUtf8 pass returns both the first invalid offset and the exact UTF-16 length. That lets me allocate the string once and fill it with Utf8ToUtf16. For UTF-16 input I'll memcpy the bytes and swap them only when the input's endianness differs from native.

The callers in RunClean, RunTableGrid and RunProfileCheck need to pass .View() wherever they used the u16string. Error offsets must still count the skipped BOM. Tests should pin down several cases: the reported offset when invalid UTF-8 follows a BOM, byte order for both UTF-16 marks, empty input, and a surrogate pair from 4-byte UTF-8 taking two units.